The demo sender stores the chosen frame family as a bare character, and every place that builds a demo sequence branches between family A and family B by hand. Anything that is not 'A', including "no family given", silently becomes family B. The family choice should be typed, and picking a sequence should not need these repeated branches.

Today Settings::family is a char that starts at 0. parseArguments sets it to 'A' or 'B', and main builds frames with a ternary: 'A' gets DemoSequence::familyA, and everything else gets familyB. An unset family therefore quietly means B. The other caller already uses FrameAssembler::Family, but it repeats the same ternary three times. The root cause is that there is no single "sequence for this family" entry point. I'll add one on DemoSequence that takes the enum and the round, and route all the call sites through it. I prefer this over keeping a char and converting at each use, because it removes the duplicated branch outright.

In Settings I'll hold std::optional<FrameAssembler::Family>, so "not given" is distinct from either family. That means the dereference in the loop needs a guarantee. I still need to check how family gets set, or is rejected, when it is missing outside replay mode. The test should pin down that each family maps to the matching sequence for a given round.